The test suites keep copies of the same small helpers. Several files each have their own way of collecting asset ids from a list of ImmichAsset, and several build failed upload-queue entries the same way. Some data rows also re-check behaviour that a more specific test already owns. The goal is to pull these duplicates into the shared test support and drop the redundant rows, so each behaviour is pinned in one place and the suites stay consistent.

In this client test file, `joinIds` walks a list of assets and joins their ids with commas. The `assets` lambda in `runOperation` uses it and prefixes "assets:". A paging test elsewhere has its own `ids` helper that does the same walk but returns a QStringList. I'm adding one inline `assetIds` to the shared test header that returns the list, and each caller joins it as needed. Returning the list is the better primitive, because the paging test compares lists directly and this file wants a joined string. I'm also dropping the "assets:" prefix, so this lambda now yields the bare joined ids. Any expected strings in the data table that carry that prefix, probably the search or list rows, still need a look so they match the new form.

The status-only loop in this file also has a "200 not JSON" row for every operation. Whether the body of a bodiless response ever gets parsed is a question for the answerReaders tests, so I'm removing that row here and rewording the comment to say where that guarantee lives. The 401 and 204-empty rows stay. The other trims follow the same logic: the upload-quarantine `enqueueFailed` helper moves into shared testing, and overlapping rows elsewhere are cut.